When a server is disconnected or reconnected from the tree's context menu, the 所有 (record all) entry of the record menu keeps its check mark. It no longer describes what is actually recording. The check should be cleared so the menu tells the truth after the server's screens go away or come back.

RecordAll toggles the check on ID_RECORD_ALL in the record popup based on its current state. Nothing else touches that check. The disconnect handler confirms with a message box and calls RemoveServer(item, true). The reconnect handler calls ReconnectServer(item). Neither handler resets the menu, so after either one the check can claim every screen is recording when none is. The next press of 所有 then reads the stale state and acts on it.

I'll add a small member, ClearRecordAllCheck, that unchecks ID_RECORD_ALL in the IDR_RECORDMENU popup, declared next to RecordAll. I'll call it in both handlers, only after the user confirms and the removal or reconnect has run. Cancelling returns before that point, so the check is left alone. I'm not recomputing the check from the screens' states, because a plain uncheck matches the new situation directly. Finally, a test should check 所有, disconnect the root server while answering OK, confirm the tree is empty, and then confirm 所有 is no longer checked.